The Python bindings let scripts see and set only the panel controls that count as "kept". Every other control is invisible: a keyword or settings-file key naming it is not recognised, it is missing from the control table, and it is missing from the help text. Python should expose every panel control the same way, so scripts can read and set all of them.

Right now three places filter kPanelControls through app::IsKept. ControlNamed returns null for a non-kept control even when its Key or keyword matches. ControlTable skips it when building rows, and ControlsHelp skips it when writing each page's section. So from Python those controls do not exist. I want the bindings to cover the whole table. Rather than adding some second flag or a separate list, I drop the IsKept test in all three loops, so lookup, table and help all walk the same set in table order.

The default help line for a control with no Help text currently says it is kept "for the window's view". Once every control shows up there, I shorten it to "kept with the settings for the window; changes nothing in the landscape". I also drop "kept" from the ControlNamed comment and from the header comments on KeywordsOf and ControlTable. KeywordsOf and SettingsFrom need a look, to make sure they handle the newly visible controls and stay in table order. Tests should pin three things. A formerly non-kept control resolves by both its key and its keyword. It appears in ControlTable with the right page. It is listed under its page in ControlsHelp.